The engine loop currently serves each connection without registering any operation groups, so the proxy has no editing, template, read-mode or PDF operations to dispatch. Every operation library's group should be registered before the connection is served, so that requests for those operations are found.

Right now runEngineLoop only calls Dispatcher::ServeEngineConnection(socket). Its comment says each library of operations should add its group through ProxyFunctions::AddOperationGroup, but none does. The dispatcher therefore probably starts with an empty operation table. I want to call AddOperationGroup in the loop for every register function. That covers the operations groups (tree edit, field edit, validation, option and file), the templates groups (template, message file, exchange) and the read-mode groups (read mode, PDF). This means including each library's group header. Keeping the calls in one place makes the full set easy to audit. Scattering self-registration across the libraries would hide it.

The comment says registration happens once per process, but runEngineLoop may run once per connection. I still need to check whether AddOperationGroup ignores a group that is already added or adds it again. The exchange group's register function is empty for now, so it registers nothing yet. A test should confirm that after setup, an operation from each library resolves through the dispatcher.